Several projection implementations each write out the same small pieces of ellipsoid geometry on their own. These are the prime vertical radius a/√(1−e²sin²φ), the meridian arc evaluated from sin φ and cos φ via the double-angle identities, the footpoint-latitude start value M/(a·c0), π and degree constants, and the longitude fold. These copies are starting to drift in form and comments. I want every projection, the transverse Mercator series among them, to share one geodesy toolkit so that each formula lives in one place. Numeric results must stay unchanged.

In the transverse Mercator series, LatitudeTerms builds nu in the constructor body as series.a / sqrt(w). Forward calls MeridianArc with 2·s·c and (c−s)(c+s), with a comment explaining the double-angle trick. Inverse hands FootpointLatitude an initial guess of dArc / (a·pMDist[0]) alongside dArc itself. Cassini–Soldner repeats the same three patterns, and the polyconic and others repeat some of them. The duplicate starting-value argument is the worst of these, because every caller has to work it out the same way and could get it wrong.

I'll switch the include from series.h to geodesy.h. I'll use PrimeVerticalRadius(a, e2, sinPhi) for nu and MeridianArcSinCos(a, pMDist, phi, s, c), which takes over the double-angle step, so the comment goes with it. FootpointLatitude will derive its own starting value from dArc. In LatitudeTerms, nu becomes a member initializer. Member order matters here: nu now reads only the constructor arguments and not w, so it is fine wherever it sits, but the compiler will warn if the initializer order does not match the declaration order. I'll check that. The series still uses w for nuTOverRho, so w stays.

Some things need a look beyond this file. geodesy.h has to provide everything series.h provided that this file still uses, such as LatitudeSinCos and the TransverseMercatorSeries declaration, or include it. The new FootpointLatitude must compute exactly dArc/(a·pMDist[0]) so results stay bit-identical. Tests should compare Forward and Inverse outputs against the previous values at the equator, at mid-latitudes, near the poles and at large dLambda, and check round trips.